The C++ sources are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Includes are not always in sorted order. Case labels inside switch statements are indented in some files and flush with the switch in others. Trailing comments are padded to columns that no longer line up with anything. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the codebase, reached by reformatting alone, with no change in behaviour anywhere.

In this file the behaviour is fine, only the layout drifts. The DisposedException and XMultiComponentFactory includes are out of alphabetical order. The copy loop in props sits on one line with the loop header. The url construction in connectToPipe runs past the line width the other files are being brought to. In commonReason the trailing comments on the case labels are padded one column wider than a uniform single alignment gives. The other files show the same kinds of drift, plus a few more. Some switch bodies have case labels flush with the switch, and nested ternaries and long calls sit on one line. Two system headers sit in the wrong place in the include order.

So I am treating this as a mechanical, project-wide formatting pass, not hand-tuning each file. It applies one consistent style. Case labels are indented inside the switch. Long expressions wrap with a continuation indent, and chained ternaries are aligned. A single-statement loop body goes on its own line, while short guards such as the "if ((code >> 13) != 0) return" in commonReason stay on one line. Includes are sorted within their groups. Trailing comments get uniform spacing. Doing it by tool rather than by eye keeps the layout reproducible and avoids arguing over each choice. I will probably also want a style configuration checked in so later edits stay consistent, but that needs a look.

The edge cases are about keeping meaning intact. Reordering includes must not break a header that depends on another being included first. The UNO exception headers and the unistd.h move should be checked by building. Wrapped string literals must keep their exact text, including the pipe URL format and the Japanese sheet names. The result must compile and the existing tests must pass unchanged. No new test is needed, since nothing observable should differ. The masks and shifts in commonReason and the report cell values must come out identical.